Taking over a fit from the fit window changes the main window's tensor, but Edit > Undo cannot take it back. A user who accepts a bad fit has no way back to the tensor they had before. Accepting a fit should be one undo step named "Fit".

Other commands are being made undoable: opening, importing and taking over a Voigt matrix now record a step named after what they do. OpenFit connects the fit window's refresh and its fitClosed signal, but nothing reacts when the user presses Button2 to take the fitted tensor over. So the tensor changes, and no step and no modified mark come of it. I connect to window->Button2's clicked signal from OpenFit, set stepName_ to "Fit" and call RecordStep. RecordStep does nothing when the tensor is unchanged, so a redundant press costs nothing.

One thing to check is whether my slot runs after TForm2's own handler for Button2 has written the tensor. Qt calls slots in the order they were connected, so TForm2's constructor connection should come first, but I still need to confirm this. I also need a look at how the closed-without-fit restore in fitClosed works with the step history. A test should press Button2 and check that one "Fit" step appears and that undo brings back the earlier tensor.